Every tool that reads a script should accept and refuse exactly the same texts, and give the same line and reason when it refuses. Today the streaming builder that collects a script as a source writes it trusts its input and never refuses anything. Only the whole-text parser checks a script, and it reports faults in its own form. A malformed script that arrives in parts can therefore slip through or be described differently than the replayer would describe it. That matters for scripts far too large to hold as one text.

At present the whole-text reader, `parse_script`, returns an `ok` flag and a `parse_error` that holds a line and a message. `script_builder` only appends items: its `add` returns nothing and it has no notion of a bad line. It assumes someone else has checked the text. The replayer has its own hand-written line grammar with its own printf-style refusal messages, so there are at least two independent readings of the script grammar. The checker also carries a separate `well_formed_script` helper. Any of them can drift from the others.

I want the line grammar and its refusal wording in one shared place, the grammar header. The replayer can then ask it for the item of a line and for the reason a line is refused. The builder becomes a validating reader. `add` returns false once a line is refused, and a new `finish` takes the trailing text that has no line end, since `q` may lack its line end. The refusal is exposed as an optional, and `parsed_script` carries that same optional instead of `ok` plus `parse_error`. That way a builder fed in parts and `parse_script` on the whole text produce the same value.

I could keep `parse_script` as the validator and have callers run it first. But that means holding the entire text at once, which is exactly what the one-int-per-line representation tries to avoid. I keep `parse_script` only as a convenience for small scripts and tests.

Callers that read `.ok` or `.error` need updating, as do callers that ignore `add`'s result. The checker's well-formedness path probably moves onto the builder. Tests should feed the same bad text whole and split at every line boundary, and expect identical refusals. They should cover a `q` without a line end, CR LF endings, text after `q`, and text that ends inside an insertion block or before `q`. The replayer's refusals should also match the builder's.